The foundation layer's window registry holds the debug log window and the language dialog alongside non-UI services. So anything that builds a Foundation, including headless link and simulator tests, pulls in Qt widget windows. Those windows should be owned and reached through a separate UI layer over the Foundation, and the tests should reach them there.

Right now the action-menu test reaches the debug log through f.Windows.DebugLog, and it includes foundation/DebugLog.h. The test for mnuLogWindow_Click only checks that the window got loaded and is visible. With the debug log window living in foundation/ui as DebugLogWindow, owned by a FoundationUi object built over the Foundation, this fixture has to construct that object itself. It goes right after f and before link and form, so it exists before MainForm and is destroyed after it. The assertions then point at ui.DebugLog.

MainForm probably finds the UI layer through some registration made when FoundationUi is constructed. How it does that needs a look, because if the form keeps its own reference, the member order matters. The other fixtures need the same treatment, and so do the language-select and window-owner includes. The test should still pin down that clicking the menu loads a visible debug log, now through the UI layer.